Cameras that only offer MJPG modes can't serve a host that wants a converted pixel format. Their frames vary in length and need decoding before the host can use them. The library's own preview also assumes it draws the camera's format. MJPG cameras should work end to end, including the fallback preview.

Right now PreviewPainter::Create takes a FrameFormat named `camera`, and Show takes `cameraFrame`. VideoCapture passes it `cameraFormat`, which is set from the device's raw format. With MJPG there is no raw pixel format to convert from. The delivery thread will decode each frame into the host's wanted format, so the frames the viewer gets are already in that format. That means the preview has to be set up from the delivered format: the wanted PixelFormat, non-top-down, at the capture size. It can no longer use the camera's format. I also considered keeping a camera format and teaching the painter about JPEG, but that would decode twice. It's simpler for the viewer to see exactly what the host sees.

In this file the logic stays the same: Configure still builds the RGB32 converter, and Show still drops any frame whose length is not SourceBytes. Only the names change to `frames` and `frame`, matching the FrameViewer interface and header comments, which now say "as the host gets it". In VideoCapture the field becomes `deliveredFormat`, and the uncompressed path also needs a look so it sets it consistently. A test should check that the preview for an MJPG mode is configured from the wanted format, so decoded frames match SourceBytes and get drawn.